The Link button tests have grown repetitive and hard to read. Removal is checked in two places: once in the button-order scenario and again in a separate test that overlaps with the message-box checks. Drag formats are also checked twice: once through a real button drag with plain ASCII, and once on a bare drag object with characters outside the code page. Many assertions are padded with string-literal wrappers. I want fewer, denser scenarios that each check a behaviour once, keep the eight-bit and refusal coverage, and read plainly.

Right now the Link button file has these tests:

- OrderFollowsAddInsertRemoveSortAndDrag removes "d" with a single Yes answer.
- RemovalAsksAndRefusesTheLastLink repeats the removal path. It answers No, then Yes, then tries to delete the last Link and checks the box titles, the released pane, the Deleted flag and the stored captions.
- DragOffersFourFormats drags a real button whose caption and address are pure ASCII ("Bank & Co").
- DragFormatsAreEightBit builds a LinkDrag by hand with index 7 and a Polish caption, then checks the bytes, the parse and the shortcut file.

Each pair tests the same code path twice, once in a realistic setting and once in isolation. The message-box suite already walks the delete and the only-Link boxes, so the titles are checked there as well.

My plan is to fold each isolated check into the realistic scenario rather than the other way round. That way the behaviour is exercised the way a user reaches it.

Removal in the order test becomes a two-step answer: No keeps all five buttons, then Yes removes "d". That covers "asks first" without a separate fixture. The refusal of the only Link moves to the message-box test. After the OK answer there, I assert that the button order is still just "a", so the refusal is checked for its effect and not only its title. The stored-captions check after removal lives on in the drag-onto-"A" step at the end of the order test. The explicit pane-release and Deleted checks go away. Whether something else still covers them needs a look before I drop them for good.

For drags, I give the real button's Link a caption with Ł, ó and ž and an address ending in é. That single scenario then pins down several things:

- The text format equals the address.
- The URL format equals the text's Latin-1 bytes.
- Parse on the live mime data reports source index 1.
- The link-format bytes carry the address as 0xE9 and the unrepresentable Ł as "?", with ó as 0xF3 and ž as 0x9E.
- The shortcut file name keeps the full Unicode caption.
- The shortcut file body carries the 0xE9 byte.

The press/hold/release and navigation expectations stay the same, with the navigation string built from the url variable. Keeping the "&" in the caption preserves the old check that an ampersand survives into the file name and bytes. I have to split the byte literal after \xF3, as the old test did, so that "d" is not swallowed into the hex escape.

In the editor test I drop the opening check that the Add and Edit commands are disabled with no opener wired, along with the matching enabled assertion. That is a menu-state concern I'd rather check wherever the opener wiring is tested; I should confirm such a place exists.

The mechanical part is dropping QStringLiteral and relying on QString's comparison and conversion from const char*. This only works if the build permits implicit ASCII casts, so I'll confirm it compiles under the project's flags. The w.index, w.link, SetLocation, UpdateLink and PageMimeData calls must accept plain literals. In UpdateLink I keep QStringLiteral("me") for the user name, since it isn't clear that plain literals work in every one of those argument positions. The `using namespace browsetest` line goes. That probably means the support header now makes its helpers reachable without it, which I need to check, since the same line goes from the sibling navigation, message and login test files.

The header comment gets shortened to match the new scope. After this, the file should still cover order, menus, drops, the Link limit and closing, with each behaviour asserted once.